Every message box recomputes the title width from scratch. It asks for the system title font each time, which goes through the font configuration. This makes each message box slower to open than it needs to be, especially when the same titles come up again and again. The width shown should stay exactly the same.

Today MessageBoxTitleWidth runs the full measurement on every call. It fetches QFontDatabase::systemFont(TitleFont), sets it bold, builds a QFontMetrics, and adds the advance of the title to an allowance for the buttons based on the font's line height. The title face is fixed for the life of the run, so each call for a given title yields the same number. Still, every call pays for the font lookup. I'll keep a function-local static std::map from QString to int, look the title up first, and store the width after the first measurement.

Keying on the whole title is simpler than keeping only the font or the metrics, and it skips the advance computation as well. Titles probably come from a small fixed set, so the map stays small. A font change during the run would not be picked up, which matches the assumption stated in the comment. The code probably runs only on the GUI thread; that still needs a look. A test should check that the same title gives the same width on repeated calls, and that different titles give different entries.